When an exercise is opened in its analysis window, the estimation windows for a binomial population should answer their question about N with the problem's own N. Today that value is not carried over, so the window can start from the wrong trials count. The exercise window test should confirm that the question is asked and answered correctly.

Estimation windows do not keep a binomial population's N in their file. They ask for it with a prompt ("输入二项分布中N的值") when they are activated. So when OpenProblemWindow opens a window for a problem whose settings carry "trials", the problem's N has to be in force beforehand. I'll set App().program.binomialN from content.settings.findWhole("trials") when it is at least 1. That way, even if the student cancels the question, the kept value is the problem's N. The alternative is to write N into the window's settings file, but the window never reads it from there. I still need to check that every window that takes "trials" really prompts for it.

In the exercise window test, the sweep over topics has to handle that prompt. Before clicking openInWindowButton, I queue an answer equal to the problem's trials count. Afterward I check that exactly that one prompt came up, then clear the prompts and titles so later checks are unaffected. Form8 carries "trials" but does not ask, so it is excluded.